The launch window's Password management command is permanently disabled, and there is no way to change a logged-in user's password. A logger keeps a user table with names, passwords and 64 rights bits. Today the program cannot read, add, change or delete users, or turn passwords on or off, so people who secure a logger with passwords have nowhere to administer them. The library should offer the user-table operations and the password change as requests, refusing names and passwords longer than the logger keeps, and the window's dialogs should use them.

The user-auth layout header already describes the login: the challenge's rights offset, an 8-byte rights size and the nonce limit. It says nothing about the user table or the password change, yet both the library's request encoding and the dialogs need one agreed description of those bytes. So I put the layout here, next to the login's. The user-table request is type 5 and is 54 bytes long. It holds an operation byte at 0, a sub-code at 1, a 24-byte name at 2, a 20-byte password at 26, and the rights at 46 as two little-endian u32 words. Reading a user (operation 0) returns the same layout, and every other type-5 reply is at least 2 bytes.

Each text field keeps a NUL, so the real limits are 23 name bytes and 19 password bytes, and I name those limits once. The request path checks them and returns kCxBadArgument before anything is posted. The password change goes out as type 4, the same type as the login's second stage, so the layout needs a stage word of 2 to tell it apart. The three NUL-terminated texts follow at offset 2, each bounded by the same limits.

I also record the operation codes 0 to 5, the 101-user ceiling, the error code 525 for a name that is already taken, and the success and failure replies. That way the dialogs can read these numbers from the header instead of repeating them. The record encoder and the password-change encoder probably live in a separate header and need to use these constants. The test should cover the boundary. A 23-byte name with a 19-byte password passes validation and only fails afterwards for lack of a connection, with kCxCommError. A name or password one byte longer, or a name containing an embedded NUL, gives kCxBadArgument. Either way, nothing may be posted.